Encoding a large image to PNG uses far more memory than it should. Each band of rows is first filtered in full into its own buffer, and only then compressed into its IDAT chunk. With several bands compressed at once, those filtered copies add up to roughly another copy of the image. I want bands compressed without ever holding a whole filtered band in memory. The output must remain a valid PNG, with correct Adler-32 checksums across bands. The choice between fast run-length and slower match-search compression should still be made per band and be about as good as now.

Today `compressBand` allocates `filtered`, sized `band.filteredBytes`, and runs `filterRow` over every row of the band into it. It then computes `band.adler` over the whole buffer and hands it to `deflateInto`. Before that, `chooseCompression` deflates a stretch of up to 128 KiB from the middle of the buffer twice, once with `runLength` and once with `matching`. It keeps `matching` only if its output is under 0.9 of the run-length size. So the whole filtered band has to exist before the first byte is compressed, and that buffer is the memory cost. `deflateInto` also does init, the feed loop and `deflateEnd` in one call, so there is no way to hand zlib input piece by piece.

The fix is a small `Deflater` class that owns the `z_stream` across calls. It appends output to a referenced vector and has a `write(data, size, flush)` method. The method keeps the 1 GiB piece-feeding of the old loop. With `Z_NO_FLUSH` it stops once zlib has taken all the input, leaving any pending output inside zlib for later calls. With `Z_SYNC_FLUSH` or `Z_FINISH` it keeps the old stop conditions. A call with no data and a flush mode goes straight to flushing, which is how the band's final `write(nullptr, 0, ...)` works. A `Z_STREAM_ERROR` makes `ok_` false and every later call returns false. The destructor calls `deflateEnd` only if `deflateInit2` succeeded, so an early return cannot leak the stream. Copying is deleted, since the struct holds zlib's internal pointers.

The awkward part is the compression choice. The strategy has to be fixed before the first bytes go into the stream. Probing the middle of the band would mean filtering those rows early and again later, or buffering up to them. I probe the band's first rows instead: about 96 KiB worth, rounded up to whole rows. That is at least two rows, so the match search can see a row above to match against, but never more than the band has. Those rows are filtered once into `rows`, tried both ways by `chooseCompression` through `compressedSize`, and then fed to the real deflater. `compressedSize` returns the maximum `size_t` on failure. If only the match search fails, run-length wins. If both fail, the comparison is false and run-length is also chosen, as the old early return did. After the probe, `rows` is resized to one filtered row and reused for each remaining row. Memory per band drops to the probe, whose buffer keeps its capacity through the resize and holds each later row, plus `zeros` and `scratch`.

The checksum must now be built up as rows arrive. I seed `band.adler` with `libdeflate_adler32(1, ...)` over the probe rows, then chain it with the previous value for each later row. This gives the same result as one pass over the same bytes. `band.filteredBytes` is still set from the row count, so whatever later combines the band checksums should be unaffected, though that code deserves a look. The CMF/FLG header for the first band and the `IDAT` tag go into `band.chunk` before the deflater starts appending, as before.

Edge cases: a one-row band gets one probe row, since the band's size caps the minimum of two, and no streaming loop. A row wider than 96 KiB gives a two-row probe. A row failing part way ends the loop through `ok`, and the band reports failure. Filtering still reads `image.row(y - 1)` for the first row of a band, so the neighbour outside the band is used exactly as before.

Tests should decode the finished PNG with an independent inflater and compare the pixels. They should cover images split into several bands, bands of a single row, rows wider than the probe, and images small enough for a single band. They should also check that each band's Adler-32 matches a one-shot checksum of the same filtered bytes, so the chaining is pinned down.